In the startup-timing program, the project includes are out of order. The ui/windows and ui/art headers are scattered among the core and shell headers. The project headers should read in plain alphabetical order by path, matching the other sources being tidied. That makes the list easy to scan and keeps diffs small when includes are added.

At the top of this timing program, the quoted includes are a mix. "ui/windows/calendar_commands.h" comes first. "ui/windows/dialog_service.h", "ui/art/fonts.h" and "ui/windows/main_window.h" follow "core/current_cast.h". "ui/windows/splash_window.h" sits between the shell headers and "startup_timing.h". The ui/ headers look like they were prefixed onto formerly bare names without being re-sorted. Other files such as print_layout and record_browser_window get the same treatment, so I'm applying one rule everywhere: sort each quoted block by full path. I'm not grouping by directory, but the file's own header stays first.

The result is core, then shell, then "startup_timing.h", then the ui/art and ui/windows headers, in alphabetical order. The angle-bracket Qt block below stays as it is. I add or drop nothing, so the set of headers is unchanged. The one risk is a header that relies on an earlier include. A build of this target will catch that, and it is the only check this needs.